There is no way to bring existing reports into the record store. Reports written before the store existed, or copied over from another machine, sit in a folder and never show up in History. A user should be able to pick a folder from the File menu and have its reports read into the store of the current connection. Afterwards the program should say how many reports were read, how many were already there and how many were skipped, and why. The same import should also run from the command line with `--import DIR`, without opening a window.

Today the File menu builds New Connection, Edit parameters, History… and Quit, each bound on the frame to a MenuBar handler. OnHistory does nothing without a panel and otherwise hands the frame and panel to ShowHistory. The store is reached only through that history path, so a folder of report files has no way in. The import work itself (ImportReports, ImportOutcome, RecordStore::Open) sits on the recorder and store side. What the menu lacks is an entry point and a small amount of glue.

I'll add an "Import Reports…" item between History… and Quit, with a new ID_IMPORT_REPORTS of 5121 that follows the existing ids. It gets bound the same way as the others. The handler follows OnHistory. It returns early when there is no panel, since the panel owns StorePath. It asks for a folder with wxDirDialog, starting from main->m_pdfDirectory because reports most likely live near the PDFs, and it requires the folder to exist. If the dialog is cancelled, nothing happens. Opening the store and reporting the result belong next to ShowHistory in a new ImportReportsInto. Keeping the menu thin also matches how History is done, rather than putting store logic into MenuBar.

ImportReportsInto opens the store by the panel's path. If that fails, it shows an error that names the path and the reason, and nothing is imported. It keeps a busy cursor up only while ImportReports runs, so the cursor is gone before the message box shows. Any failure text turns the summary into an error instead of info. The command-line path needs the store path without a panel, so RecordStorePath reads records_db from config.ini and falls back to records.db. The --import flag is checked after entering the working directory, so relative paths resolve the same way as for the GUI. It exits with 0, or 2 on failure.

A test should check that the menu item triggers the handler and that a cancelled dialog does not touch the store. It should also check that an unusable store produces the "Nothing was imported" error. For the command line, the exit code should be 2 when there is a failure and 0 otherwise, and the summary should go to standard output.